Property setters across the control classes all repeat the same boilerplate: compare the field with the new value, return if it is equal, assign it, then notify. That covers SetEnabled, SetCursor, SetAlign and SetTabStop, along with many others. Each copy is a chance to get the order wrong or forget the early return. The setters should share one compare-and-assign idiom, and the trivial ones should shrink to a single line, with no change in observable behaviour.

In this header, TControl's SetEnabled, SetCursor and SetAlign and TWinControl's SetTabStop are declared here and defined out of line. Each does the same dance: equality check, early return, assign, then one follow-up. SetEnabled performs CM_ENABLEDCHANGED, SetCursor performs CM_CURSORCHANGED, SetTabStop performs CM_TABSTOPCHANGED, and SetAlign calls RequestAlign. A shared `Change(field, value)` helper returns whether the value differed and assigns it. With that helper, each of these setters collapses to one statement, so I move them inline into the class and delete the out-of-line bodies.

SetEnabled stays virtual; only the body moves, so overrides elsewhere still need a glance. Setters with more work, such as SetVisible and SetColor, stay out of line and use `if (!Change(...)) return;`. In classes that already have a member named Change, like the edit with its text notification and probably the image list, the call has to be qualified as ::Change so it does not resolve to the member. Those classes still need a careful pass. A test should pin two things: setting the same value sends no message and does not realign, and setting a new value updates the getter before the notification fires.